The code that escapes a device's control bytes for the terminal keeps its own copy of the hex-escape routine. That routine writes a byte as a backslash, an x and two lowercase hex digits. The simulator's client logging and the JSON writer each carry their own digit table as well. These copies can drift apart, and a fix made to one will not reach the others. We want one shared way to write a byte as a hex escape, used everywhere, with no change to the output.

Right now the control-escape code in `tavlo::receiver` defines `append_escape(byte, out)` in its anonymous namespace. It appends "\\x" and then two digits taken from a local "0123456789abcdef" table, indexing with `byte >> 4` and `byte & 0xf`. `escape_bytes` calls it in three places: for C0 controls below the first C1 byte, for both bytes of a whole C2 80–9F sequence, and for a lone C1 byte. `loggable` in devsim does the same thing inline with its own `kHex`, and the JSON code has its own `kHexDigits`. I am pulling this into a shared `hex_digits.h` under `tavlo::posix`. It provides `kHexDigits` and `append_hex_escape(out, byte)`, and every caller includes that header.

I am not keeping a thin local wrapper. The shared helper takes the output string first, while the old one took the byte first. It is clearer to update the call sites than to keep a shim that would only confuse the argument order. Every call site has to move over, including the second byte of the C2 pair, which is cast from `bytes[i + 1]`. The output must match the old form exactly: lowercase digits, high nibble first. A test should pin that down for a C0 byte such as 0x01, for DEL, for a lone C1 byte such as 0x9b, and for C2 85. It should also check that tab and newline pass through unchanged.